The Status area header, like the other menu-area headers, still carries leftovers from when every area lived inside the one settings-page class. These are unused includes and forward declarations, a redundant second public section, and a banner naming QSelvaneSettingsPage_Status*.cpp sources. Clean them up so each area header declares only what it uses and no longer points at the old file layout.

The Status area header includes string and vector and forward-declares QSelvaneMenuItem, QSelvaneMenuSelect, QSelvaneVirtual and QSelvaneMenuItems. It also forward-declares TComAudioConnection. After registerMenus it opens a second public: section with a banner listing Status 6, 243, 254 and the other menus, and the QSelvaneSettingsPage_Status*.cpp files they came from. The page's own header now describes areas as classes in their own folders, so that banner is stale. The declarations that stay in view (the row ids, the radio-technology and connection-state text helpers) need only QString, QSelvaneMenuItems and TComAudioConnection. The others are probably unused, but I still need to check the rest of the class body.

I keep the class's own descriptive comment and the row-id rationale. I drop the duplicate access specifier, since it changes nothing. I apply the same trim to the sibling area headers, keeping per file whatever is actually used, such as QSelvaneVirtual in Tools. Any .cpp that relied on these transitive includes must then include them itself, and a full build is the test.